The with-statement helper signals "__exit__ suppressed the exception" by returning a null object. Callers can mistake that for a real result or pass it along unchecked. The "block was suppressed" outcome should be explicit and impossible to ignore, so each caller handles it the way Python would.

Right now `with_context` runs `__enter__`, calls the body, and on an exception calls `__exit__` with the type, value and traceback. If that returns truthy, it hands back a default-constructed `py::object`. Nothing in the type stops a caller from using that null handle as a value. In `read_with` the null goes straight out as the function's return value. Python would instead fall off the end of the block and return None. Other callers test `!data` or `!magic`, but only because they happen to know the convention. I want the type to carry the meaning, so I'm changing the return to `std::optional<py::object>` and returning `std::nullopt` on suppression.

Every caller then has to decide what to do. `read_with` uses `.value_or(py::none())`. `open_presentation` keeps raising its UnboundLocalError for `magic`, and `deck_bytes` keeps calling `fall_back`. Both then dereference the optional. A test should check that a manager whose `__exit__` returns True makes `read_with` return None, not a null object.